When there is a full-screen capture window on each output, the save dialog and the information message box are always parented to the first window. If the region is on another output, the compositor may not show the dialog above that full-screen window. Dialogs should appear on the output that shows the region.

Today QtSaveDialog::run and QtMessageBox::information each build a DialogScope from window_, the single CaptureWindow passed in at construction. That is the first window. With several outputs, a compositor only raises a dialog above a full-screen surface when the dialog belongs to that surface. So when the region is on a second output, the dialog ends up parented to the wrong window. The fix is to decide the parent when the dialog opens, not at construction, because the region and the toolbar can move between outputs.

I'll give both classes an optional hostWindow callback and fall back to window_ when it is unset, so the single-window setups keep working. In captureIn, the callback finds the toolbar widget through QtControlView and takes the CaptureWindow that is its parent. It falls back to the first window if there is no toolbar or the parent is not a CaptureWindow. For that, the view has to be constructed before the dialogs are wired. A test should check that a dialog opened while the toolbar is on a second window is parented to that window.